The updater's command-line parsing quietly turns bad numbers into wrong values. A device or router serial longer than 32 bits is cut to its low bits, so an input like 1FFFFFFFF targets a different device. A build argument that is not a number, or is empty, becomes 0, which means "the latest build". A non-numeric baud rate becomes 0. Every one of these should fail with a clear "Invalid … obtained from argument [...]" message. Explicit values such as "-b 0", the largest 32-bit build, the largest signed 32-bit baud rate and serials with leading zeros must still work.

Today `convertWhole` rejects text with any character outside the alphabet, then calls `strtoul` and casts the result to `uint32_t`. Anything above 32 bits is therefore truncated, not refused. The existing tests even record this: "-d 1FFFFFFFF" yields 0xFFFFFFFF with the comment "cut to 32 bits", and `_get_int_arg("4294967297")` yields 1. For a serial number this is the worst outcome, because the truncated value is a valid-looking serial that belongs to another device. For builds, `applyParameter` runs `_get_int_arg` and stringifies the result. "abc" or "12x" returns 0 and becomes build "0", the latest. For "-o", "fast" sets the baud rate to 0 with no complaint.

The fix to the conversion is to parse with `strtoull`, clear `errno` first, and return 0 if `errno` is ERANGE or the value exceeds UINT32_MAX. A text of 100000 nines then overflows cleanly to 0 and does not wrap. I check the value, not the digit count. "000000040F5849A" has more than eight hex digits but still fits, and it must keep being accepted as 0x40F5849A. Since 0 already means "invalid" for serials, the existing serial checks should produce their error messages for oversized inputs with no further change. Because of the hex-prefix skipping, "-r 0x1FFFFFFFF" probably reports [1FFFFFFFF], as "-d 0x" reports [] today.

Builds and baud rates are harder. `_get_int_arg` returns 0 both for "0" and for garbage, and "-b 0" is a legitimate way to ask for the latest build. I could change `_get_int_arg`'s return convention, but other callers probably rely on it. A small helper that answers only "is this a non-empty run of decimal digits that fits 32 bits" is simpler. For "-b" I reject anything that fails the helper with "Invalid build number obtained from argument [%s]" and keep the existing conversion otherwise. For "-o" I also require the value to be at most INT32_MAX, because `baudRate` is `int32_t` and a larger value would go negative. That failure says "Invalid baud rate obtained from argument [%s]". The helper rejects the empty string outright, so "-b ''" is an error and not build 0. It also rejects signs and spaces, the same as the whole-text rule. I need `<cstdint>` for the limits.

The boundaries need care. 4294967295 is a valid build and 4294967296 is not. 2147483647 is a valid baud rate and 2147483648 is not. I must reset `errno` before each `strtoull` call, or a stale ERANGE from earlier would reject good input.

The tests should pin all of this down. In the conversion table, replace the truncation case with FFFFFFFF and the leading-zero serial. Move "abc", "12x"-style builds and "fast" baud out of the success table and into the error table with their exact messages. Add explicit "-b 0", the maximum build and the maximum baud as successes, and add oversized -d and -r serials as failures. In the whole-text tests, 4294967297 should now give 0, 4294967295 should round-trip, and the huge all-nines string should give 0.